The name-length limit for documents read as latin-1 counts stored units, not UTF-8 bytes. Names are handed to callers as UTF-8, where every unit at 0x80 or above takes two bytes. So a latin-1 name with many such units can pass the check and still come out longer than the limit allows. The check should count the name's UTF-8 length, and both index builders should report such a name as too long.

Right now both the sequential builder and the bitmap pairing compare name_len with kMaxNameLength directly. That is only correct when the input is UTF-8. I want the counting rule in one place in this header, so that the two builders cannot drift apart. A latin-1 unit grows to at most two bytes, which gives two cheap early answers. A name of at most kMaxNameLength / 2 units always fits. A name of more than kMaxNameLength units never fits, in either form. Only in the band between those two do I need count_latin1_high_bytes, and only when the form is Latin1. That keeps the common case free of a byte scan. The kMaxNameLength comment also needs a note saying the limit is in UTF-8 bytes.

Both streams now have to be told the InputForm, through their constructors and down into take_next_construct and BitmapPairing. Their callers probably need updating too. Tests should cover latin-1 names just at and just above the limit when high units are counted double. They should also check that the same units read as UTF-8 still pass, and that both builders report NameTooLong at the same '<' offset.